When history is unset, a virtual-time System keeps every debug log line, serial request and wire character. A long virtual-time run therefore grows memory without limit. Unset history should instead keep a bounded tail that is large enough for anything a test reads back, so memory stays flat on long runs.

Right now HistoryLimit() returns *history when it is set. Otherwise it returns kRealTimeHistory (256) for a real-time system and kKeepAll (SIZE_MAX) for a virtual-time one. The assumption behind kKeepAll was that tests read everything back. A virtual-time run can be long, though, and then Log, SerialPort::Requests, Wire and DtrHistory accumulate without bound.

I'll add a separate constant, kVirtualTimeHistory = 65536, and use it for the unset virtual-time case. Reusing 256 would risk truncating what tests read back. Keeping kKeepAll as the default is the very problem I'm fixing. kKeepAll stays available for anyone who sets it explicitly. I'll update the Options::history comment to describe the new default.

Existing tests that read back more than 65536 entries would break, so they probably need a check. A test should pin that an unset virtual-time system caps at kVirtualTimeHistory, keeping the latest entries, while explicit kKeepAll and 0 still behave as before.